When a translation sends a catchment's hydrograph out of the network a second time, the global runoff balance in the .sor report still shows zero storage at the end of the simulation. The continuity check, however, finds the volume missing. The balance should show the negative storage, including base flows that no runoff figure counts. It should raise the usual negative-storage warning and say how much of the storage lies outside runoff, so that users are not misled.

In the diagnostic sample, the translation T2 sends BV1's hydrograph out again. That hydrograph is 1380 m3 with its base flow. Today the balance prints outlets at 1200, losses at 0 and end storage at 0, so the totals close. The continuity, which works operation by operation on full hydrograph volumes with base flows included, does not close. The balance probably works only on runoff volumes, so it never sees the base flow that leaves twice and misses the double count altogether. I want the end storage taken over the full volumes, here -1320 m3. It should trigger the existing "stockage en fin de simulation negatif" warning, which suggests a hydrograph counted twice at the outlets. It should also be followed by a "dont hors ruissellement" line that gives the part no runoff figure accounts for. The outlets, total and runoff inflow figures stay at 1200.

The continuity header should also spell out what its figures mean. The stock of structures is end minus start, and registers hold saved hydrographs that were never released. Other expected outputs move too. The OutletSavedTwice notice in the routing demo goes from -12093 to -15261 m3 because its base flows now count. Tests should pin the exact storage, the warning text and the breakdown line.